The array simulator's changelist page endpoint builds each response as a full JSON tree before turning it into text. The benchmarks page through millions of changelist entries, so the emulator's own serialization cost ends up limiting what is being measured. The page needs to be produced faster. Its wire format must stay exactly the same: the "lins" array with string ids, path, type, size and sec/nsec times, a "resume" token or null on the last page, and "total". That must hold for paths containing quotes, backslashes, control characters and non-ASCII bytes.

Today the changelist route reads a slice of entries from the source and turns each one into a nlohmann json object with EntryJson, which uses TimeJson for atime, ctime and mtime. It pushes these into a json array, wraps them with resume and total, and hands the tree to SendJson. Every page allocates a tree node per field per entry and then walks the tree again to serialize it. With benchmarks paging through millions of entries, that cost sits on the emulator side, which is the wrong place.

I'll move page serialization into its own small unit that writes the text directly into a std::string. It takes the entries, the resume token as a plain string and the total. An empty token means null, which matches the route, because the route only produces a token when next < total. The route then sets status 200 and sets the content with the application/json type itself, instead of going through SendJson. EntryJson and TimeJson lose their only caller and go away. I considered keeping the json tree and only reserving capacity, but the per-node allocations are the real cost, so writing the text by hand is the direct fix.

Writing the text by hand brings back everything the library used to handle for us. Strings need escaping of quote, backslash and every control byte below 0x20, and \x01 has to become a \u escape. Bytes above 0x7f should pass through untouched so that valid UTF-8 such as é still parses. The id must stay a decimal string even when the removed-LIN bit is set, because that value does not fit a JSON number safely. Size and ctime.sec can be negative. The resume token can itself contain a quote. The empty last page has to give "lins":[] and "resume":null.

The test should parse the output with nlohmann and compare it field by field against the entries, never against fixed text, so formatting stays free to change. It should cover an empty page with no token and a page holding an ordinary entry and an odd one whose path carries quotes, backslash, tab, newline, a control byte, URL-ish characters and UTF-8. The odd entry should also carry a removed-bit id and negative size, and its page a token with a quote.